The row codes are stored in a packed layout that is hard to work with. Codes are grouped into blocks, and each slot's meta is tucked into the code padding or placed after its block. So finding a code or meta takes block arithmetic and launder-style casts. A scan of a 64-slot run sometimes has to copy all its metas into scratch space before it can read them. I want each slot's code at a plain fixed stride and its meta readable directly by slot, and a run should hand over its metas without copying. This keeps scanning and prefetching simple and predictable.

Today `code_of` and `code_meta_place` locate a slot by splitting its chunk offset into a block index and a position inside the block, using `codes.group_shift`, `codes.block` and `codes.meta_at`. A meta sits either in the code's own padding or in a strip after the block's codes. Because of that, `run_code_metas` has two paths. When `group_shift` is nonzero the metas lie side by side and it returns a pointer. Otherwise it memcpys 64 metas out of the padding into a caller's `room` array. A `static_assert` ties `ROW_RUN_SLOTS` to `CODE_GROUP_SHIFT` just to keep "one block or blocks of one" true. The layout exists to save bytes, but every reader pays for it in complexity.

I'm moving the metas out of the chunks into a per-slot array, `codes.meta`, and laying codes out at a plain `stride`. A slot's code then sits at its chunk offset times the stride, and its meta is `codes.meta[slot]`. `RowRun` can simply carry the run's first code, the stride, and a pointer to `meta.data() + first`. That is contiguous by construction, so `run_code_metas`, its scratch buffer, the `static_assert` and `<cstring>` all go away. I considered keeping the gathering helper with the simpler layout, but a separate array already makes the metas contiguous, so the helper has nothing left to do. `scan_slot` gets its meta the same direct way. It keeps its `in_rows` and `stride != 0` guards before calling `has_code`.

The subtle part is `has_code`. It currently checks `row_bits` and a nonzero stride before reading the meta. It will now read only `meta[slot].residual >= 0`. That is correct only if the meta array covers every slot and holds a "no code" meta, with a negative residual, for every slot whose vector is not in the rows or whose dimension gets no codes. `clear_code` and `set_code_meta` also disappear. Every place that encodes a point, drops it from the rows, or grows the table probably needs to write or reset `meta[slot]` itself, and I still need to check each one. The chunk allocator no longer places metas and only zeroes `slots * stride` bytes. Prefetching targets `&meta[slot]`.

Tests should pin down three things. First, `code_run` over codes laid back to back at `code_stride(n)` must give the same dot as `code_dots`. Second, each meta in a run's meta pointer must belong to the matching slot. Third, `has_code` must be false for slots that were never coded or have left the rows.